The same hex-digit decoding helper is copied into several places: the UUID-style byte parser and the recordio escape readers. Each copy has to stay identical by hand. One shared implementation is wanted, so that every hex parser behaves the same and a fix needs making only once.

In this file, HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HexByte combines two such values into a byte and returns nullopt if either is negative. The recordio XLSX escape reader and the ReadHex helper each carry their own HexDigit with exactly the same body. The duplication has no functional cause; it has just accumulated. I am moving it into a core hex header that exposes HexDigitValue with the same contract: a digit value or -1. Each call site then keeps its own range checks and its "< 0" rejection. A shared table or a std::from_chars-based parse would also work, but either would change the call shape in three places for no gain.

This file calls HexDigitValue unqualified. It probably already sits inside the core namespace, while the recordio callers write core::HexDigitValue. That is worth confirming when it compiles. The new header and its build entry need adding as well. A unit test should pin down the shared function: values for both letter cases, and -1 just outside each range ('/', ':', '@', 'G', '`', 'g'). Existing UUID and escape parsing tests should pass unchanged, and mixed-case input should still be accepted.